The vertex declaration test checks the "Invalid vertex element type." error by passing a hardcoded type value of 4. That only stays invalid while exactly four element data types exist. The test should pick an out-of-range type that tracks the real number of types, so growing the type list does not break it.

The test appends a NORMAL element with type 4 and expects append to fail with "Invalid vertex element type." while the stride stays at 40. The literal 4 is invalid today only because it lies just past the last known element data type. If a type is added, or already is in a related change (probably the reason this comes up now), 4 becomes valid, append succeeds, the message check fails and the stride grows. The test would then break for a reason unrelated to what it checks.

I want the bad value to come from the element type count, so I use a count constant, kElementDataTypeCount, the first value past the valid range, stored in a named local, unknownType. This is better than bumping the literal to 5, which has the same problem. I still need to confirm that the constant exists next to the type definitions, equals the number of types, and that append rejects any value at or above it. The test should still pin down the exact message and that a rejected append leaves the stride at 40.